On SDL, the message box is a native SDL dialog. When it cannot be shown, the text goes to stderr and the harmless answer is returned. We want the box drawn as one of our own forms. While it is up, key and mouse input aimed at any other form should be ignored, the way a system modal box disables the windows behind it, but those forms must keep painting. A box that is destroyed must not leave the app stuck in modal mode.

Right now TApplication::Dispatch takes every window event, looks up the form with FormOf, and hands the event to that form's HandleEvent. Nothing stops input. Once the message box becomes an in-app form instead of SDL_ShowMessageBox, the main form behind it would still react to keys and mouse moves, which a dialog must not allow. I'll give the application a modal_form_ pointer with ModalForm and SetModalForm accessors. In Dispatch, when modal_form_ is set, I drop the event if it is KeyDown, KeyUp, MouseDown, MouseUp or MouseMove and belongs to any other form. I filter by event kind instead of dropping everything not sent to the modal form, because paint and other window traffic must still reach the forms behind so they redraw under the box. Call events already return earlier and are not affected.

The risky case is a dangling pointer. If the box goes out of scope while still registered as modal, the app would ignore all other input against a freed form. TForm's destructor already clears main_form_, so it will clear modal_form_ the same way. The test should show several things. A KeyDown and a MouseMove sent to the main form while the box is modal produce nothing in the log. A KeyDown sent to the box does reach it. The main form's window still gets frames. A form made modal and then destroyed in a nested scope leaves ModalForm() null.